SecondaryForm hands its right-button gestures in dv2 to the viewer tools through a public struct of std::function hooks that the owner has to fill in. Only one listener can attach, and every call has to check for an empty hook first. The form should announce the tool viewer switch and the gesture press, move and release the same way the station's other components talk to each other. The test should listen to those announcements.

Right now the form's constructor connects dv2's mouse signals to lambdas. On a right press they set borrowed_, call tools.useViewer(dv2) and then tools.mouseDown. A move calls tools.mouseMove only while borrowed_ is set and the right button is held. A right release, if borrowed_ is set, clears it, calls tools.mouseUp and then useViewer(mainViewer). Each call is guarded by a null check on the std::function. I will replace the ToolHooks struct with Qt signals: toolViewerChanged, gesturePressed, gestureMoved and gestureReleased. They carry the same arguments. I will keep borrowed_ and the order of the emits exactly as the hook calls are ordered today. That also lets me drop <functional> from the header. The other components are moving from hook structs to signals too, such as ExposureStrip::thumbnailPressed, so signals match where the wiring is going.

Whatever code fills in tools today, probably MainForm's wiring, has to connect to these signals instead. That needs a check. The existing test only has to connect to the signals instead of assigning lambdas. The lambdas can ignore the signal arguments. The test should still check that a left-button gesture in dv2 produces nothing. It should also check that a right-button gesture produces, in order: use dv2, down, move, up, use main.